The project's C++ sources have drifted from the agreed clang-format style. In places, wrapping, alignment and comment spacing differ from what the formatter produces. Bring the affected files back into line so a format check passes and later diffs show only real changes.

In DeviceModel::Answer, the HELP branch returns its reply across two lines. The help-text Line and std::nullopt are split, even though the neighbouring branches keep their return on one line. The formatter's current column limit allows the joined form, so the file does not match its output. The other sources follow the same pattern in both directions. Some lines are wrapped where they would now fit, like the ProfileStore declarations and a few EXPECT_EQ calls. Others are longer than the formatter accepts and need breaking, like the COM-port loop and the ShootPortList/ShootViewTools chain. Table initialisers and trailing comments also need their alignment redone.

I will let the formatter rewrite these files rather than adjust them by hand, so every file matches one configuration. Nothing in the behaviour changes. The HELP reply text stays the same, and so does the answer to every other command. A test is not needed beyond the existing ones passing unchanged, plus a clean format check in CI, which probably still needs a look.